In copy mode, when many pages below one root fail (for example, their local files cannot be created), the worker raises one "Internal Error" box after another and waits on each. The user is stuck clicking OK and cannot get a Stop, Remove or Quit in first. Each root should show at most one error box until the user's next command on that root. The failed records should still show their cross.

Other problems in copy mode:
- With an empty destination directory, the crawl goes ahead instead of failing at once with a clear message.
- Filling the scan's temporary file from a large copy takes the whole file and ignores abort.
</summary>

Today ExpandPage in copy mode reads the destination once from record.destDir and builds the local path with LocalCopyPath. It fetches with FetchOptions that carry the abort, kMaxCopyBytes and the destination, and then fills record.tempPath with ReplaceTemporaryFile. That function is a std::filesystem::copy_file of the whole copy with overwrite. Errors are shown directly with platform::ShowErrorBox(kInternalError): when the extensions or keywords list is missing, and when ReadPageFile fails. FetchPage also raises its own "Internal Error" box whenever its page file cannot be created. None of these boxes knows about the others, so one root whose links all fail produces a box per link.

The record header now has a RootBoxGate. LinkTable::Build gives every root its own gate and passes the parent's gate down to every child. CrawlEngine reopens the gate on Stop, Remove and Expand. So this file has to send every box through that gate. I'll add a small ReportError(record, text): it shows the box only when the record has no gate or when TakeBox succeeds. I'll use it in place of each direct ShowErrorBox call here.

FetchPage's own box is the harder one. I don't want the fetcher to learn about link records, so I'll use the onCreateFailed callback that FetchOptions now carries. The fetcher still falls back to its plain box when no callback is set. The callback comes from CreateFailure(record): it sets kImageFailed and then reports through the gate, so the cross appears even when the box is left out. It captures the record by reference. That is fine as long as FetchPage only calls it synchronously within the fetch; that is worth a quick check. I'll pass it to both the copy fetch and the scan-only fetch.

For the empty destination, I'll check destDir right after reading it, before LocalCopyPath. If it is empty, the record gets the failed image, the user is told through the gate that nothing can be copied, and the function returns 1. No fetch is made.

The temporary file only feeds the scan, and the scan reads at most kMaxScannedBytes. Copying the whole file, possibly up to kMaxCopyBytes, wastes time, and copy_file cannot be interrupted. FillTemporaryFile will instead copy 64 KB blocks up to that limit and check Aborted before each block. It uses ferror to tell an end of file from a read error, and it counts the result of fclose on the output. A copy shorter than the limit ends cleanly at EOF. An abort returns false, so temporaryFilled stays false. I should still look at whether the later scan fetch then returns promptly because the abort is already requested. Once this is in place, the filesystem and system_error includes are no longer needed.

Tests should pin down two things. First, a copy larger than kMaxScannedBytes is stored whole in the destination, while the temporary data file is exactly kMaxScannedBytes. Second, the gate: use links under a directory name too long to create, so every copy fails at file creation. Four failures under one root should give exactly one "Internal Error". A second root with an empty destination should get its own box with the no-destination text. After Stop on the first root, a new failing child should give one more box. Every record except the root should show kImageFailed, and only index.html should be written.